A RELOAD with search indexing makes the loading loop wait until the search index is fully built before it returns, even though nothing searches until later. The loop should be able to return first, with the index finishing in the background. A search that comes before it is ready should still get complete results. The next reload should still drop the old index before building a new one.

Today SearchIndex holds its Tables directly in a unique_ptr. LoadCatalogue keeps the worker in an optional, and at the end it calls finish(), which blocks until every Album has gone into the tables. I want the loop to hand the worker to the index and return. So the index becomes "being built": it holds a small Built record with a mutex, the worker, and the tables once they are taken. Every use goes through tables(), which waits on the worker on first access. The mutex matters because uses from several threads must wait for the same worker. releaseTables() lets the worker take the tables of a finished index. Tables becomes public so the worker can name it.

The hard case is a reload that starts while the previous index is still being built. That worker reads the Catalogue, so it must be finished before the loop writes a line. Calling documentCount() first forces that wait. Then the old index moves into the new worker, which frees it on its own thread, so the old and new indexes are never held together. The header comment on LoadCatalogue needs updating. A test should reload twice in a row and check that the second index finds only the new Albums. A slow reference search should check the ranking for any query.